The UI-driver scenarios (goods, land and the others) each carry their own copies of the same mouse and database helpers. Each has its own code for choosing a menu word, scrolling a list to a record and clicking it, clicking a view's cell, dragging the quantity slider, reading a value from the saved game, building a fresh game and getting from the title screen to the main window. The copies have already drifted apart, and every fix has to be made several times. The scenarios should share one implementation in the driver and keep only what is specific to each.

In goods.cpp, the scenario defines everything it needs itself. Value reads one field through gDB with sim::QueryRow. ExpectValue and Number sit on top of Value. Menu first moves the mouse off the menu to (790, 380). It then searches each SubMenuList(i) for the word, hovers the main item and the sub item, and clicks. Row finds the record index and wheels the grid, for up to 100 turns, until the record's screen row is visible, then clicks it. Cell clicks the centre of a TextRect. Slide drags the knob about a third of the slider's width and then clicks on the knob, left or right, until the value is exactly right. NewGame deletes vesk.mdb, rebuilds it with BuildGameDatabase and inserts the scenario rows. Start joins the game, clicks GLLStart on the title screen and checks that the main window is shown. The Player class in another scenario has near-identical Menu, Row, Cell and Slide. Land has its own GameCopy that copies the game folder and rebuilds the database. The drift is visible already. Player's Menu splits the list into words while goods searches colon-delimited text. Player calls Away() first, while goods moves the mouse directly.

The root of the problem is that the driver only offers GameFolder and the lowest-level pieces, ClickOn, HoverOn, Centre, Fail and Save. Every scenario therefore reinvents the same gestures. I'll move each gesture into the driver once: Query and ExpectQuery for the database, MenuWord, OntoRecord and OntoCell to bring the pointer to a place, DragSlider, and StartFromTitle. I'll also add a shared Expect with a step argument, because Player had its own three-argument one. The mouse helpers that position the pointer return an At. The caller then decides whether to click, which is what lets Player keep its hover-only mode without a second variant. I could have added a flag to each helper instead, but returning the position keeps the helpers small.

The scenario-specific checks stay in the scenarios. In goods, Menu still asserts that mCommand equals the word after a Pump. Player still skips that check for 戻る and 設定 and additionally requires GLMenu to be shown. Row still asserts that SelectRowData matches the value after clicking, and goods' Row still requires the list to be shown. ExpectValue becomes a one-line wrapper passing gStep to ExpectQuery, and Number reads through Query.

NewGame no longer removes or rebuilds vesk.mdb, and the scenario no longer keeps the folder path. The database has to come from somewhere, so the driver's GameFolder probably needs to build it after copying. I still need to look at that function's body so the fresh game matches what goods and land built themselves. GameFolder also switches from UIDRIVER_GAME_DIR to VESK_GAME_DIR, and the build flags may need checking. StartFromTitle also requires the title form to be closed, which is a slightly stricter check than before. It only calls plat::DoEvents, so goods keeps an explicit Pump afterwards to let the 50 ms timer run.

DragSlider has to keep goods' guarantees. It must fail if the slider isn't shown or its Max is below v. It must fail if the drag leaves the value at zero, and fail unless the value ends exactly at v, with a bounded number of stepping clicks. Otherwise goods silently loses checks it had. I also need to keep the 100-turn bound on scrolling in OntoRecord and the "not listed" failure for a missing record.

For testing, the scenarios themselves are the test. Goods, land and the Player scenario should pass unchanged after switching, with the same saved-game values checked after each step. A deliberately wrong expected value should still fail with the SQL, the value read and the value wanted in the message. A row that isn't in the list should still fail instead of clicking something else.